The open-items filter is built from a mode's settings by hand in several places: the payment dialog, the payment-run loader and the settlement suggestion. They have drifted: the settlement suggestion ignores the positive/negative amount choices. All three should start from the same mode settings.

Today `TfrmZahlungsverkehrNeu::filter()` copies KontoArt, BEJa, BENein, PosBetraege and NegBetraege from `merk` field by field. `ZahllaufPostenLaden` copies the same five fields from `ZVModusDaten(modus)`. `ausgleichVorschlagen` copies only the first three. So the settlement suggestion loads open items without the mode's balance-sign restriction, and any future field has to be remembered in three places. I'll add one `ModusFilter(const tZVModusDaten&)` next to `OffenePostenLaden`, declared beside `tOPFilter` (that header then needs `ZVModus.h`), and have all three callers start from it. This is better than fixing only the missing two lines in `ausgleichVorschlagen`, because that would leave the copies free to drift again.

The callers keep their own adjustments on top. The dialog still overrides BEJa/BENein from `cbZahlungsart` when not `bearbeitbar()`, and still sets Konto and Rechnungsnummer. `ausgleichVorschlagen` still sets Konto. Adding the sign fields does change which items the suggestion sees, so I need to check that this is what the settlement modes expect. A test should check that the helper carries all five fields, and that the suggestion now honours the mode's sign choices.